In the hi-score tables, a player name too long for the Name column is cut off and ends in "...". There is no way to read the whole name. Hovering over the name should show all of it, so long names can still be told apart.

Right now HiScoresDialog::ShowCourse fills each row's NameColumn cell with the decoded entry name, or with an empty string when the row has no entry. When the text is wider than the column, the table elides it with "...". Nothing else in the dialog holds the full name, so a long name is lost to the reader.

The simplest fix is to put the same decoded name on the cell as its tooltip. I decode once into a local QString, use it for the cell, then call setToolTip on Scores->item(row, NameColumn). I could widen the column or turn off elision instead, but either would break the table's layout for every row just to serve a few long names. Showing the tooltip on every name, short or long, is harmless. Qt shows no tooltip for an empty string, so empty rows behave as before. A test should check that a filled row's name item has the full decoded name as its tooltip, and that an empty row's tooltip is empty.